The tournament start date lives in three separate edits: day, month and year. Several places join them into a "DD-MM-YYYY" text or split such a text back into the three edits, each with its own code. These copies can drift apart. One shared way to do this is wanted, so the date is read and written the same way everywhere.

Today CurrentAuditEdits copies Edit6, Edit2 and Edit3 into the Day, Month and Year strings of AuditEdits. ThrowAuditSettingError then concatenates them with "-" to replay the audit's TextToDate conversion. TournamentStart does the same concatenation. The settings code joins the edits again and splits a saved StartDate back with two find calls. That split does not check that both dashes are present. I want a single date-text value that holds the three parts, joins them and splits a text. AuditEdits carries it as Start, and WindowEdits exposes StartDate and SetStartDate over its three edits.

Here, CurrentAuditEdits takes edits_.StartDate(). The Edit6 conversion entry calls TextToDate(a.Start.Joined()). The failure is still attributed to Edit6, as before. The joined text must stay exactly day-month-year with "-" separators, so the audit converts what it did before. Tests should pin down that a bad date still reports Edit6. They should also check that the default 27-11-2005 still converts.